The 2D plan view is slow in its worst frames: maps with many sprites showing tags and tile names, highlighted sprites, and crafted files in which many sectors claim the same long range of walls. Each frame redoes a lot of avoidable work, and labels are drawn scattered through the frame. I want those frames noticeably cheaper to draw. The picture must not change at all: same pixels, same label stacking order, same clipping at the map view's edges. That holds for odd inputs too, such as negative tags and angles outside a normal turn.

Sprites are drawn here with several kinds of repeated work. spriteItemLabel formats hitag and lotag through unsignedInt16ToString, which builds a std::string for each tag before copying it into the FixedText label. It also indexes the name table twice. draw2DSprite computes the angle's sine and cosine on every call. drawPlanSprites passes the PlanFrame to draw2DSprite, which probably builds a SpriteMarkerScene for every item, and it calls markerSceneOf again for each highlighted effector circle. drawSpriteLabelsAndCounts then draws each sprite label at once, mixed in with the counts.

To cut the label cost, I append the digits straight into the FixedText with a small local helper. It casts the tag to uint16_t, so a negative tag prints the way unsignedInt16ToString prints it. I still need to confirm that function really is plain unsigned decimal with no padding. A five-digit buffer covers 65535, and the loop always writes at least one digit, so a zero tag still prints "0". Any truncation at kSpriteLabelBytes stays with FixedText's own append, as it does now. For the name, I take one reference and test it for emptiness, without a second lookup.

For the angle, a table of 2048 turns computed once covers the usual range. Angles outside 0..2047 fall back to the same formula. The table entries come from exactly that formula, so the values match bit for bit and the footprint geometry cannot drift. A table indexed by ang & 2047 is cheaper still, but I won't use it: it would change results for out-of-range angles, so those keep the direct computation. In drawPlanSprites I build the marker scene once and pass it to every draw2DSprite and drawEffectorCircle call.

The larger change is to stop drawing labels in the middle of the frame. Wall, sector and sprite labels go into a per-frame batch in PlanViewState, and drawFrameLabelBoxes draws that batch and empties it. So drawSpriteLabelsAndCounts splits in two. addSpriteLabels queues labels in the existing order, normal shades first and the highlighted ones on top, by colour modulo 12. drawSpriteCounts keeps the counts. addSpriteLabels returns early when the zoom is beyond tagDrawLimit, because buildSpriteDrawList holds no labels there. I write the test as !(zoom < limit) so that a NaN zoom also returns early. The label box itself gets a fast path for boxes wholly inside the map view, and the clipped path stays for the rest.

Other parts have to change with this. The header swaps the draw*Label overloads that take a PlanFrame for add* functions. The frame's caller must call addSpriteLabels where the sprite labels used to be drawn, then drawFrameLabelBoxes afterwards, so the labels still lie on one another in the old order. The batch stores a pointer to each label's text, so that text must stay alive until the flush. The sprite draw list and the wall lines probably live in PlanViewState for the whole frame, but I need to check that. In projectSectorWalls, a sector whose wallptr and wallnum match the sector last tested with that wallptr this projection copies that sector's near-view flag and box instead of scanning the range again. spanTested is reset along with sectorTested when the projection count wraps.

The test should fingerprint frames from seeded random scenes: grids and rooms with holes, random tags, selections, ignored walls, slopes, crafted wall ranges, named tiles and many sprites, at several zooms and blink phases. The fingerprints should be taken before this work, so any change to a pixel or to the label order fails. The existing damaged-record checks should keep drawing only inside the map view.